A world's game master is held to the same per-account share of things in a world as any player. Once the GM has painted a few thousand hexes and places, they cannot add more to their own world. Meanwhile nothing limits how big a world grows when its members are added together. The GM should be free of the member share. Every world should instead have a host-configurable cap on its total things, whoever owns them. Checking these quotas on every create should stay cheap, even for a very large world.

Today `serverHandleCreateThing` runs a text check and then `serverOwnedQuotaRefusal` with `thingsPerMember` for every caller, the game master included. `storeCountOwned` answers with `STORE_STMT_THINGS_OWNED`, a `SELECT COUNT(*)` over `things` filtered by owner, world and type. That counts rows on each create. A per-world cap done the same way would count every thing in the world on every create. For the large worlds I want to allow, that cost grows with the world, on the hottest write path.

So I want to keep the counts rather than compute them. I'll add schema migration 4 -> 5. It creates an `owned_counts` table keyed by `(owner_id, world_id)` and fills it from `things` with a GROUP BY. Three triggers keep it current. Insert adds one with an upsert. Delete takes one away. An `UPDATE OF owner_id, world_id`, guarded by a WHEN that the pair really changed, moves one from the old pair to the new. The key leaves out generations because identifiers never repeat, so the id alone names a thing. A stale row can't be mistaken for a live one.

The owner-in-world count becomes one primary-key lookup. The world total is a `COALESCE(SUM(n), 0)` over that world's rows. That sum is bounded by the number of owners, not the number of things. I could have kept per-world totals in a second table, but one table serves both questions. Triggers are better here than bumping counts in C++ at each write site, because every path that touches `things` is covered, including ones I might miss.

`storeCountOwned` takes the kept path only for one world and any type. Other shapes, any world or one type, still use the COUNT(*) statement. A pair whose count has dropped to zero keeps its row and reads 0. A pair with no row at all should also read 0, so a small `countOf` helper zeroes the result first. It accepts any outcome but `STORE_ERROR`, since a missing row probably comes back as not-found. The world total includes the World record itself, and the header comment should say so.

One catch is `storeOpenReadOnly`, which looks at an older, unmigrated file such as a backup. `prepareAll` would fail there on the statements that reference `owned_counts`. I'll pass a flag when the file's version is below `STORE_SCHEMA_VERSION`, and let those statements stay null. `stmtStart` should then `fatal` if one of them is ever used, instead of crashing on a null statement. The schema test that rebuilds a version-3 file must now drop the three triggers and the table as well.

On the server side, `ServerLimits` gets `thingsPerWorld`, with a command-line flag `--max-things-per-world`. A new `serverWorldQuotaRefusal` refuses with "the world holds %u things, the most allowed" once the count reaches the limit. The create path skips the member check when `gm` is set and applies the world check to everyone. The existing abuse test's ninth GM create now succeeds. A new test should set member 2 and world 14, and check three things. A player's third character is refused with the member message. The GM gets past two but stops short of twenty, with the world message logged. Deleting one thing then lets a create through again, which proves the triggers follow deletes.